Searching a record, and stopping a search or an index pass, are both built around the wrong things. Search decides how to look inside a record by asking which format rule the file has. The SMILES rule is called "lines", which says nothing about SMILES. Adding MOL2, XYZ, PDB and CML means every caller keeps comparing rules. Stopping is also split: a search watches a raw shared flag, while an index pass has its own cancel call. I want search to depend only on where in a record to look, with each format deciding that for itself. The SMILES rule should be named for its format. One stop mechanism should serve both searches and index passes.

Today FindWithMatcher takes a TRecordRule. If the rule is kSDF, it hands the record to FindInSDF. Otherwise it calls FindInLines, which compares the rule against TRecordRule::kLines twice. For a SMILES record it skips blank lines, reports the first non-blank line as line 0, and returns false if that line misses. For any other rule it walks every line and counts them. So MOL2, XYZ, PDB and CML all land in the all-lines branch only because they are neither kSDF nor kLines. Nothing says that is their intended behaviour. The name kLines hides that it means SMILES.

The search does not care about the format. It cares about one of three shapes: a molfile with its header and data items, one text line, or plain lines. I will give it that as a TSearchPlaces value (kMolfile, kTextLine, kLines). FindInLines will derive a single textLine boolean from it. Each rule's row in the table of formats will then say which shape it uses, through SearchPlacesOf. That keeps the decision in one place instead of in the searcher. The alternative of adding more rule comparisons in FindInLines would grow with every format. Renaming kLines to kSMILES follows, since the rule then names a format rather than a search shape.

Stopping gets the same treatment. TSearchControl::Stop currently points at a std::atomic<bool>. TRecordIndex has its own Cancel(). I will replace both with a stop source that hands out tokens. BuildRecordIndex will take the token as its second argument, ahead of the chunk size. So a call that passed a chunk size of 4096 as the third argument now passes it as the fourth, with an empty token before it. The search control will carry a token too. A pass that used to be cancelled on the index is instead given a token whose source was already asked to stop.

In this test file that means a few mechanical updates. The FindInRecord calls pass TSearchPlaces::kMolfile for the SDF cases and kTextLine for the SMILES ones. The SMILES TIndexedFile is built with TRecordRule::kSMILES. The background-thread BuildRecordIndex call gains the empty token. The two stop scenarios move to TStopSource. I will keep the comments worded around "stop" rather than "flag" or "cancel" so they match the new mechanism.

The edge cases the tests must keep pinning are these. In kTextLine, leading blank or whitespace-only lines are skipped. The hit is reported on line 0 at offset 27 for "caffeine", not on the third physical line. Whole-word matching on "CC" against "CCO ethanol" still misses. A case-insensitive whole-word "cco" still hits. A stop requested before SearchRecords starts must give kStopped even though the wanted record exists. An index pass stopped before the search reaches the wanted record must also give the search kStopped, not kNotFound. The empty-matcher guard in FindWithMatcher is unchanged.

Elsewhere, the record-index tests lose their SDF and SMILES boundary cases to the per-format test files. The format tests gain a table check: for each rule, its search places, record word, count line and grid limit. They also check that Mol and Unknown files are searched as molfiles. Other callers of FindInRecord, BuildRecordIndex and Cancel still need a look to move them to the token and places forms.